A fleet file whose `registros.quantidade` is huge, such as 2147483647, makes the process try to generate every record and run out of memory. Such a file should be refused up front with a clear validation message naming the field and the maximum allowed count. That way a typo cannot bring down the simulator.

Right now the fleet file loader accepts any `quantidade` under `registros`. Generation then probably builds each record in memory, so 2147483647 exhausts memory before anything is reported. The other bad inputs in `BadFilesGiveAClearProblem` already produce readable messages, like the "AAAA-MM-ddThh:mm" hint for a bad `inicio` or "registro sem NSR válido". This case should fail the same way. I'll add an upper bound of 1000000 records and check it during parsing, before any generation. I won't try to stream or cap generation lazily, because that still lets an absurd file through without telling the user.

The message follows the existing path style: `relogios[0].registros: "quantidade" acima do máximo de 1000000 registros`. The test case has to be otherwise valid, with a funcionário and a proper `inicio`, so that this check is the one that fires. I still need to confirm whether exactly 1000000 is allowed. My plan is to reject only counts above it.